iplookup now answers from the compiled table conf/&lt;name&gt;.ipt whenever it may be used. The verbose "loaded" message still names the text table file, so it misleads anyone checking which table answered. When the compiled table answers, the message should name that file.

report_loaded counts the entries, using table->count for IPv4 and ip_ranges_count6 for IPv6. It then prints the path from shown_path(request, family), which is the text boundary file for that family. run_request now builds its record with ip_ranges_new_mapped, which falls back to the text tables when the compiled file can't be used. So the same message can come from either source, and only the record knows which one it used. I ask it through velmor::answers_from_compiled, from the internal mapped_record header. I don't infer it from the mode or from whether the .ipt exists, because the fallback makes that wrong.

When the compiled table answers, I print request.root/conf/request.table.ipt with the entry count and family_name(family). The family matters because one compiled file holds both families and the path alone no longer tells them apart. The text path keeps its old wording unchanged.

Tests should cover both branches:
- With a compiled table present, the message names the .ipt file and the family.
- With only text tables, or with the compiled table refused, the old message appears.